When a server-backed phone directory fails to open, the operator always sees "数据库服务器 … 无法连接", even when the server was reached and refused the address: wrong password, missing role or missing database. Refusals should be reported as refusals, with a hint to check the user name, password and database name in the address. Errors that are neither kind should read as a server error. Today the operator is sent looking for a network fault that isn't there.

Today `OpenProblem` and the reconnect path in `TDM` have only one wording for any server failure: unreachable, followed by the driver's text. The driver's text does tell the cases apart. An unreachable server says "could not connect", "connection refused", "timeout expired", "no route to host" and the like. A refusing server says "password authentication failed", "no pg_hba.conf entry", "no password supplied", or `database "x" does not exist` / `role "x" does not exist`. I want one classifier, next to the address parsing in `TStoreUrl`, with three results: refused, unreachable, other. Both `OpenProblem` and a shared lost-server text in `TDM` would use it, so the two paths never drift apart.

The match is lowercased substring matching. The "does not exist" case needs a regular expression so a quoted name in between still matches. Refused is checked first, because a refusal message can also begin with "connection to server …". Empty driver text counts as unreachable, since there is nothing better to say. `EndsWrites` must also treat the new refused text as ending writes. The tests should pin down three cases: a missing database yields the refused wording, a missing user does too, and a nonexistent socket path still yields "无法连接".